The normals tests keep a private helper that counts how many times the opponent's life drops while side 0 plays a state from 80 pixels away. Other fighter tests need the same measurement and should share one copy, not duplicate it per test class.

Right now ZovNormals defines HitsOn itself. It starts the fight, holds neutral for two frames, closes to 80 pixels, and enters the state. Then for up to 150 frames it counts each frame where F1()'s life changes. It stops once side 0 has left the state and is not frozen. ZovDMoves has the same problem with its quarter-circle power-up starter. Helpers that live in one fixture subclass can't be reused by siblings. I'll move HitsOn unchanged into the shared ZovFight base, next to HitsUntilOut, and leave ZovNormals as an empty subclass. The power-up starter moves to the base too. Its name needs to say what input it uses, since a base-level StartPowerUp would be vague.

The body of HitsOn stays exactly as it is, so the existing normals tests keep passing without edits. That unchanged pass is the check here. The frozen-fighter exit condition and the 150-frame cap carry over as they are. Nothing new needs pinning down beyond the existing tests still compiling against the inherited member.